The playing file player costs more on the audio thread than it should. Each block, the fade/volume gain ramp goes through a per-sample loop that the compiler cannot vectorise. I want that ramp to run faster for every channel of every block. The audible behaviour must not change: equal start and end gains still multiply the block, a gain of 1 leaves it alone, and a gain of 0 clears it. This matters because playback cost is now being benchmarked per 512-frame block.

Right now processBlock calls buffer.applyGainRamp for each channel with volume × oldGain and volume × newGain. As I understand that framework routine, it walks the samples and adds a fixed increment to the running gain after each one. That makes every sample depend on the one before, so the loop can't vectorise. I'll replace it with a small local applyGainRamp that takes the write pointer, n and the two gains. It keeps the same rule for flat gains: a zero gain clears the block through FloatVectorOperations::clear, a gain of 1 returns without touching anything, and any other flat gain goes to FloatVectorOperations::multiply. For a real ramp, sample k gets startGain + k × increment. Each gain depends only on k, so the loop has no carried sum. Results can differ from the accumulated version in the last bits, which is fine for a fade.

When start and end are equal there is no division, so n = 0 reaches the divide only if the gains differ. If a zero-length ramp could ever arrive with different start and end gains, the loop runs zero times, so nothing is touched either. This sits alongside the limiter work. That work's bit-exact tests cover the limiter itself, not this ramp. So a worthwhile test would check the flat cases exactly: zero, one, and some other constant. It would also check that a ramp starts at startGain and approaches endGain.